Opening a document under a URI that is already open should close the old one and open the new one, with observers told of both. If anything goes wrong while the new document is being prepared, the existing document and what observers know must stay as they were.

Right now `Documents::open` builds the new document and sets its version, then calls `close(uri)`, inserts the new document, and only then asks it to `describeAll` its lines for the open notification. So the old document is probably already dropped, and observers already told of the close, before that description is built. If building the description fails, the old document is gone and no new one has been announced. That breaks the rule that a failure leaves the documents untouched.

I'll build the opening `LinesChange` first, while nothing has been changed. Then I'll look up the URI. If nothing is there, I emplace the new document. If something is, I describe the old one with `kClose`, notify, and swap the new document into the same map slot, without erasing and inserting again. After that comes the open notification. I keep a reference to the new document before it is moved. The observer tally test should reopen over an open document on some rounds and check that the mirror still follows every change.